A database URL such as `sqlite:mem.db?mode=memory` should give one in-memory database that every connection in the pool sees, like `sqlite://:memory:` does. It must never leave a file in the config directory. Otherwise tables created on one connection are missing on another.

Parsing connection options already marks both `:memory:` URLs and `mode=memory` URLs as in-memory with `CacheMode::Shared`. `open_flags` already sets `SQLITE_OPEN_MEMORY` and `SQLITE_OPEN_SHAREDCACHE`. Each `:memory:` parse gets its own unique `file_name`. What is probably missing is the name actually passed to SQLite's open call. Relying on flags plus a bare path such as `/d/x.db` for a named memory database is fragile. I would rather hand SQLite an explicit URI that states the mode and the cache sharing.

So I want one accessor, `sqlite_file_name()`, that builds the string the open call uses. For in-memory options it returns `"file:" + file_name + "?mode=memory&cache=shared"`. The unit tests should pin that exact string for both a unique `:memory:` name and the resolved `/d/x.db` path. Whether the open call already sets `SQLITE_OPEN_URI`, and what the accessor returns for on-disk databases, still needs a look.

At the store level, the existing pool test should run for both URL forms. Each form creates a table and fires 8 concurrent selects that must all see it, and after both forms the test checks that neither `:memory:` under the root nor `mem.db` under the config directory exists.